Message boxes behave differently depending on which window raises them. The main window widens its box so a long caption is not cut off in the title bar. The settings window and the sensor test window build plain boxes, so a short message with a long caption still loses part of its title. Every window should show its messages the same way, with the same icon mapping and the same caption-safe width. The small string and colour conversion helpers copied into several window files should also have one shared home, so the copies cannot drift apart.

Today MainWindow::showMessage builds a QMessageBox by hand. It maps MessageIcon to Critical, Warning, Information or NoIcon, measures the caption in a bold copy of the box font, and passes that advance and line height to messageBoxWidthForCaption. It then adds a fixed-height spacer across the bottom row of the box's QGridLayout, so the box is never narrower than its title. SettingsWindow::message uses the same icon mapping but skips the width step. SensorTestWindow calls QMessageBox::critical directly. Each of these files, and the about window too, also defines its own qs in an anonymous namespace, sometimes in both the std::string and string_view forms. MainWindow and SettingsWindow each carry their own identical toQColor as well.

I want the main window's logic to become the one shared path, showMessageBox(parent, caption, text, icon), in a ui/MessageBox header. qs and toQColor move to ui/QtText. One tempting shortcut is to copy the spacer trick into the two other windows, but that would just add a third copy of something that already differs between callers. The sink checks stay where they are. messageSink_ in MainWindow and links_.messages in SettingsWindow still return before any box is built, so tests that capture messages are unaffected. In the sensor test window the error becomes MessageIcon::Error, which should map to the same critical icon as before. QMessageBox::critical gave an Ok button by default, and I need to confirm the shared box still ends up with one. The includes for QMessageBox and QGridLayout drop out of the callers. The about window only loses its local qs.

Edge cases: if the box's layout is not a QGridLayout, the spacer has to be skipped and not crash, as the current qobject_cast check does. The one qs overload must accept both std::string and string_view calls without ambiguity. A test should check the icon mapping for all four MessageIcon values and that the box is at least as wide as messageBoxWidthForCaption asks for a long caption with short text.